This file does not match the project's formatting rules. It has a stray double blank line before the anonymous namespace, and the row-count output in printCounts wraps its stream chains at a different point than the configured column limit expects. Reformat it so the formatter check passes and later diffs stay clean.

printCounts writes each table's name in a 22-wide left-aligned field and its row count in a 9-wide right-aligned field, then resets the width to zero and appends " rows". The final "all tables" total line is printed the same way. Both stream expressions currently break before qSetFieldWidth(0). The project's formatter probably wants the break later, just before the " rows" literal, because the line still fits the column limit at that point. Separately, the includes are followed by two blank lines before namespace, and one is expected.

This is whitespace only. I'm reflowing the two statements so qSetFieldWidth(0) ends the first line, and dropping the extra blank line. The manipulator order and the widths stay exactly as they are, so the output text does not change. I'm not rewriting the output code in another style, since that would go beyond a formatting fix. A test needs nothing new. Running the formatter check and comparing printCounts output should confirm no behavioural change.